A navigation window task picture that the operator may not use looks exactly like a usable one; it only ignores the mouse. Disabled pictures should look greyed and faded, as a disabled button does, so operators can tell at a glance which tasks are unavailable.

Today the header says a disabled picture looks the same but ignores the mouse. paintEvent draws the artwork directly, with the highlight background when m_transparent is off, and never looks at isEnabled(). I plan to move the existing drawing into a private const Draw(QPainter&). paintEvent then calls it directly when the widget is enabled. When it is disabled, paintEvent draws into an offscreen ARGB32 QImage sized by devicePixelRatioF and filled transparent. It then maps each pixel to a light grey derived from qGray and cuts its alpha, so the grey version keeps the artwork's shapes. The header needs QPainter for the declaration. I'm not tinting with a composition mode because that would not desaturate reliably.

The pixels must be recoloured only after the artwork painter has finished, hence the inner scope. The test should render Image11 both enabled and disabled. It counts visible pixels with noticeable saturation, expecting some when enabled and none when disabled, and then re-enables the picture so later tests are unaffected.